When a serial port is set up through a "ports/comN" entry in the program folder, and that entry goes away while the program is running (a USB adapter is pulled, or a socat pair ends), the next open quietly falls back to /dev/ttyS(N-1). That can open and write to an unrelated real device. The WinKey keyer also puts up a "no keyer" box every time this happens. Once port N has opened through its entry in a run, it should stay that entry for the rest of the run and fail like a missing port while the entry is away. When the entry is made again, port N should open there again.

Today serialDevice looks up the map at every open. If "ports/comN" exists, or is a symlink even when dangling, it returns the entry. Otherwise it returns /dev/ttyS(N-1). A dangling link is already handled, but a removed entry is not: socat removes its links when it ends, so a port that ran through a pty pair minutes ago now resolves to a legacy serial device. Opening that device is wrong, and it can raise DTR and RTS on hardware nobody asked for.

I want the map to remember, for the whole run, which entries have actually opened. A member on the port object is not enough, because the header and the WinKey tests make clear that another keyer can close a port, and different objects can share a number. So I'll keep one static set of entry paths in an anonymous namespace, filled in by QtSerialPort::open only when the device it opened equals the entry path. serialDevice then returns the entry whenever it exists, is a symlink, or is in that set. I'm keying on the full entry path rather than the number so that another program folder with the same number still maps as before. A number whose entry has never opened also keeps the old fallback. reopen goes through device_ and should be left alone.

Callers need to tell "away" apart from "wrong". The WinKey flow should stay closed without a box while the entry is gone, and open again once it is back. For that I'll add serialEntryGone: true when the entry has opened this run and QFileInfo::exists is false, which also covers a dangling link. The WinKey service probably needs to consult it before opening; that still needs a look. I'll also pull the path building into a helper, portEntry, and update the header comment to describe the new rule.

The test uses port 64, because no machine has /dev/ttyS63, so nothing real is opened. It uses a socat pair at ports/com64 in a temp dir. Before any open, serialEntryGone is false. After one open, both removing the pair and leaving a dangling link must keep serialDevice at the entry and make serialEntryGone true. A fresh port object and the first one must both fail, the fresh one with "Port not found". Port 65, and port 64 in another folder, must still fall back to /dev/ttyS. Once the pair is made again, the port must open again.